Reading the same register list in a burst loop wastes bus time. Each burst is one blocking round trip: the block is written, the call waits, and the whole answer is read before the next block can go out. While the host reads and decodes, the SPI bus sits idle. I want a way to start the next burst while the answers to the previous one are still being collected, with answers kept in order. Other threads must never interleave with a pipelined sequence. A failed or mismatched collection must not leave stale bytes, or the channel, in a confused state.

Today `Exchange` does everything under `Lock` in one call. It writes the block with `d2xx::Write` and ignores `written`, so a short write goes unnoticed. It sleeps `kTransferPause` because the engine has no send-immediate and the answer is flushed by the latency timer. Then it reads the full answer, and on any failure it purges RX so late bytes are not mistaken for the next answer. `ReadListBurst` goes through `ReadRegisters` and therefore through this path, so the bus is idle for the whole host-side read. The fix is to expose the two halves to callers: `QueueListBurst` sends a block built from the `ReadBlocks` cache, and `CollectListBurst` reads and decodes the oldest queued answer.

First I split `Exchange` into `SendBlock` and `ReceiveAnswer`, keeping `Exchange` as their composition with the pause between them. `SendBlock` also starts treating a short write as `kAnswerIncomplete`, which changes `Exchange` as well. `ReceiveAnswer` keeps the purge on failure.

The ordering guarantee is the hard part. I could add a separate "pipeline owner" flag, but the mutex already serialises transfers. So I let each queued block keep a hold on `Lock`: the queue call takes a `unique_lock` and releases ownership without unlocking once the write succeeds. This only works if `Lock` can be taken again by the thread that already holds it, so I need to confirm it is a recursive mutex. Because a recursive mutex belongs to a thread, collection has to happen on the queuing thread, and the header comment must say so. Any other thread's transfer then waits until every hold is given back.

`QueuedAnswers` is a deque of answer sizes, oldest first, and each entry stands for one hold. The entry is pushed before the write, so an allocation failure throws before anything goes on the wire. If the write fails, I pop the entry and let the `unique_lock` unlock normally. `DropQueuedBlocks` pops every entry and unlocks once per entry. I call it from `ReceiveAnswer` on failure, because after a purge none of the queued answers can be trusted. I also call it from `CloseChannel`, since the answers go with the channel. On a successful collect, I pop the front entry and give back its hold before decoding. The `lock_guard` in collect accounts for its own lock separately. There is no sleep on the collect side: the read time-out has to cover the latency-timer flush.

A collect with the wrong shape must not consume anything. I check that a block is queued and that its recorded size equals `4 * count * repetitions + 2`. If not, I return `d2xx::kInvalidParameter` and leave the queue alone. I compute the product in 64 bits so it cannot wrap. Both entry points go through `bridge::ZeroOnAllocationFailure` like the other `noexcept` calls.

The simulator needs to model this properly, or tests will pass trivially. It needs a USB IN pipe with packet sizes that depend on chip speed, a host queue limit and the latency flush. It also needs bus time that can run ahead of the wall clock, with the chip following bus time, and `BusBusySeconds` so a test can measure bus usage. Tests should pin down several things. Queued answers come back in order and match `ReadListBurst`. Pipelining keeps the bus busy while the host reads. A mismatched collect returns invalid-parameter and leaves the block collectable. A failed collect drops every queued block, after which another thread can get the lock. Closing the channel with blocks queued does not leave the lock held. A short write reports `kAnswerIncomplete`.